The helpers that build sample data for the any-PCM command-line tests (a distinct value per file, channel and frame, packed as integer or IEEE bytes) exist only in that one test file. The unit tests of the copy loop now need to cover converting pairs at block edges, and they need the same inputs. Both suites should build identical data from one shared definition rather than keeping duplicate copies.

Today the any-PCM test file defines three file-local helpers before its fixture. sampleValue gives each file, channel and frame an integer in the signed range of `bits`. It takes (file·7919 + channel·104729 + frame·7727) modulo twice the half-span, then subtracts the half-span. intSamples packs those values into interleaved little-endian integer frames and adds 128 for the unsigned 8-bit format. floatBytes writes a double as 4-byte float or 8-byte double bytes through le32 or le64. The plan and converting-stage work means the unit tests now drive the copy loop for converting pairs at block edges, not just plain ones. Those tests need the same kind of varied, per-channel-distinct samples in every source format. Copying the helpers into a second test file would let the two sets drift apart, so I am moving them to a shared test helper that both files include.

The CLI test then has to include that helper. Its other includes, such as <cstring>, which memcpy used, still need a look once the helpers are gone. The formula, the 8-bit offset and the byte order have to stay exactly the same, because the CLI tests' expected outputs depend on those values. The proof is that the existing CLI tests pass without any change to their expectations. The new unit cases should build converting-pair inputs with these same helpers and check the output bytes around block boundaries.